Test programs and benchmark harnesses start the editor without the window wiring that the real program sets up at startup. As a result, the windows are not hooked into the editor the way they are in normal use. Every entry point should wire the windows the same way the program does, so that tests exercise real behaviour.

Today this harness's Start_Program writes the ini settings, makes the headless host non-strict, and goes straight into Frm_Start. Nothing connects the windows to the editor's hooks beforehand. The shared ResetProgramState only calls Setup_Connect_Core, partway through its list of resets, and that covers only part of the wiring the application's main performs. So code that runs under this start can find hooks unset, or set differently from how the shipped program sets them. I want one function that does the program's whole window wiring. It should be called in main just before Frm_Start, and in every harness right before Frm_Start, in the same order.

I'm not patching each hook in by hand here, because that would drift from main again. In ResetProgramState the connect call has to come last, after all the subsystem resets, since those resets may clear hooks. Tests that reset state on their own and then open dialogs, like the line-dialog test, must reconnect after their reset. A test should check that a map action which opens a dialog actually reaches that dialog when the program is started this way.